The preset tests call `saveFXB` and `loadFXB` with bare integers such as 1, 2 and 3. A reader cannot tell which of these means the default bank, a chosen file or a factory restore without looking up the plug-in source. The tests also drive the plug-in through a harness class named `TestHost`, even though that class is a general VST host used beyond the test fixtures.

I want the calls to state their intent by name, the way the preset code already defines the modes, and I want the host class to carry a name that describes what it is. After the rename, the tests should behave exactly as they do now.

Right now the effect tests pass magic numbers to the bank functions. One test checks that a first start writes the default bank and that a new instance reads it. It does this with `fx->saveFXB(1)` and then builds a second host to read the bank. The preset-file suite uses `loadFXB(2)` for the chosen file and `loadFXB(3)` to go back to the factory programs. The concurrency suite loops over save 1, load 1 and load 3. The meaning of each number sits only in the plug-in's code, so a typo like 2 for 1 would still compile and would quietly test the wrong path.

The preset header `presets/fx_files.h` is where the modes probably live, as `BankLoadMode`, `BankSaveMode` and `FileChoice`. I plan to include that header in each test file and add `using enum` for all three enums. That way the calls read as `saveFXB(SaveDefaultBank)`, `loadFXB(LoadChosenBank)`, `loadFXB(LoadDefaultBank)` and `loadFXB(RestoreFactoryBank)`.

I could fully qualify each call with something like `k27::presets::BankLoadMode::LoadChosenBank`, but that buries the short test lines in noise. I could also add local constants in each test file, but those would just duplicate the enums and could drift from them. `using enum` needs C++20, so I should check that the test target builds at that standard. I'm pulling in `FileChoice` too, even where this file doesn't use it yet, so the three test files start from the same preamble.

The second half is renaming `TestHost` to `PluginHost`, with its header moving from `host/test_host.h` to `host/plugin_host.h`. Inside the host's implementation this is a mechanical rename. It touches the registry map, the `thread_local` loading pointer, the callback passed to the entry point, and every member definition. In this file, the `PluginHost` references that need updating are:
- the `hostNotifications` helper
- the file-selector cases that build another host
- the suspend/resume comparison instance
- the second instance in the first-start test
- the render lambda and reference/sloppy pair in the sloppy-host test

The `editOpcodes` helper in the editor tests needs the same change. I still need to check `effect_fixture.h` and any other users of `host/test_host.h`, such as tools or the build file that lists the source. One stale include will break the build.

There is no behaviour change here, so the existing assertions are the check. Each return code should stay the same: 0 on success, and -1 with the missing-path trace. The bank-layout byte comparison, the program-name checks in the second instance, and the audio/preset interleaving run under ThreadSanitizer should all pass unchanged. If any enum value maps to a different integer than the literal it replaces, one of those tests should fail.